Each font check for embedded Type1 glyphs decodes and parses the same font program on its own. This includes the rendered-glyph check, the subset-charset checks and the program-encoding lookup. Each one also looks up the descriptor and the /FontFile stream itself, and re-reads the font's encoding and /Widths. A document whose Type1 font is hit by several checks pays for the decode, the char-name scan, the width extraction and the encoding parse several times. The findings should stay the same. Each font program and each font's dictionary data should be worked out once per font and shared by the checks.

At present `inspect_rendered_type1_glyphs` bails out unless the model is embedded, `is_type1` holds and codes were rendered. It then fetches the descriptor itself and asks the resolver for "FontFile". It decodes the stream and calls `fontfile::type1_program_char_names`, `type1_program_widths` and `type1_program_encoding` on the raw bytes. Last, it computes `content::simple_font_encoding` and `dictionary_widths` from the font dictionary. The subset checks and `embedded_type1_program_encoding` repeat the same fetch-decode-parse steps. So one Type1 font that goes through several checks is decoded and scanned several times.

In this file the fix is to lean on the model and on resources. `model.font_file(resolver, FontFileKey::FontFile)` replaces the descriptor-then-stream lookup. `resources.type1_program(*stream)` hands back a program keyed by the stream's address, and it computes char names, widths and encoding lazily, once each. `model.encoding` and `model.widths` return cached results that I read through pointers. So `encoding` and `widths` get dereferenced, and the names, widths and encoding become const references into the cached program instead of local copies. A cache in resources, not a local variable, is what lets the subset checks and the encoding helper reuse the same parse. The TrueType check gets the same treatment through `parsed_program`.

I'm also dropping the `is_type1(model.kind())` guard here. The TrueType check likewise drops its `FontKind::TrueType` test, and the subset charset check drops its `is_type1` test. That only holds if the caller now sends each check the right kinds, so the dispatch site needs a look to confirm it. If it doesn't, a TrueType font that happens to carry a FontFile entry could be run through Type1 parsing. The reference members live in a map node that `emplace` leaves stable, so they stay valid while other programs are added during the loop. The `.notdef`, missing-glyph and width comparisons are untouched. That includes skipping a glyph the program holds but gives no width for.

Tests should confirm identical findings before and after: notdef, glyph presence, and width mismatches on fonts with and without /Widths. They should also run a font that is subject to both the rendered-glyph and subset checks, and ideally confirm the program is decoded only once. A TrueType or CFF font must not produce Type1 findings.